Windows code turns raw HANDLEs into SystemHandle in several places, each with its own failure check: the instance lock tests only for null, the name lookup only for INVALID_HANDLE_VALUE. The wanted outcome is one consistent conversion, so a failed handle always ends up as no handle.

Today TakeLock on Windows calls CreateMutexW, records the error from lockCall or GetLastError, then returns an empty SystemHandle if the mutex is null and otherwise reinterpret_casts it into SystemHandle::Value. The durable file code has its own file-local Handle and Owned helpers, which treat both null and INVALID_HANDLE_VALUE as no handle. OpenToName does the cast inline and checks only INVALID_HANDLE_VALUE. Three copies of the same cast with different checks will keep drifting, so I am moving Handle and Owned into one shared Windows header and using Owned here, not keeping a local copy in each file.

CreateMutexW reports failure as null, so taking the stricter check changes nothing for the mutex. The error is still taken right after the call, before the handle is wrapped, so the error path stays as it is. I need to check that the shared header brings in both windows.h and SystemHandle.h so it compiles on its own. A test should pin down that a failed CreateMutexW gives an empty handle plus its error. It should also pin down that a successful one gives an owned handle.